Copying a range from one open file into another is a free function, CopyFileRange, that needs friend access to FileStream's internals. It should instead be something a FileStream does itself, so callers ask the destination stream to copy from a source. It must keep the same failure behaviour, which the rebuild code depends on.

Right now CopyFileRange(destination, source, position, count) sits outside FileStream and is a friend so it can reach the OS file handles and positions. Its contract is to fail as a piece-by-piece copy through a buffer does. When the source ends inside the range, it keeps the whole pieces in front of the end and then raises the source's read error. A refused write raises the destination's write error, and a negative count is a "Range check error" before anything is copied. I'm making it a member, CopyFrom, on the destination. That drops the friend declaration, and the behaviour stays the same. The piece size becomes a named constant in the header.

Every caller has to switch: RebuildOutput::Copy and Flush, the prefix and second-block-tail copies in the layout archive, and the sparse-source tests. Comments that describe failing "as CopyFileRange does" should now cite FileStream::CopyFrom, including those in the rebuild output header and tests. The copy tests get renamed but should still pin down matching bytes, final positions and error text. That covers ranges past the end, ranges that start before the beginning, and the OS path at 1 MiB and above.